The mixer's tests only check damage we crafted by hand. We have no coverage for arbitrary corruption of WAV or Ogg Vorbis data, such as a few random bytes overwritten or the file cut short, whether the sound is loaded whole or streamed. The mixer must either refuse such data or play it without crashing. Add a repeatable test that shows this across many damaged inputs.

The existing damaged-data test feeds the mixer specific corruptions and checks that each one is refused or ends quietly. That only covers the cases someone thought of. I want a fuzz-style test that keeps deterministic coverage. I'll seed a std::mt19937 with a fixed value so any failure reproduces. The test builds one small 8-bit stereo WAV tone and one Ogg Vorbis tone through soundwriter, then runs 200 rounds that alternate between them. Each round overwrites one to eight random bytes, and every fifth round also truncates to a random length below the original size. Every third round asks CreateSound for the streaming mode.

The only thing the test requires is that nothing crashes. A non-MR_OK result from CreateSound is fine and we skip to the next round. If the sound loads, we play it and mix up to 40 blocks of 512 frames, stopping early once the channel ends, then release it. The mix cap keeps the run short, because corrupted data can still decode into long, valid-looking audio. Truncation can produce an empty buffer, but CreateSound gets the size along with the data, so it should be handled. The sound-events loader probably needs a matching randomized test too.